The run-loop test has to set a process-wide form opener and then clear it by hand afterwards. If an assertion fails before the clearing line runs, the opener leaks into later tests. The framework now scopes its layers: each layer is current only while its object lives. The test should record which forms the start-up opens through that scoped mechanism, so the hook is undone automatically even when the test stops early.

Today the RunLoop test calls setFormOpener with a lambda that records names, runs the app, then calls setFormOpener(nullptr). That setter is going away. The forms layer now hands navigation to the class registry as a FormClasses triple: plain form maker, plain control maker and opener. The value factories are no longer a mutable global either. They are a ValueFactoriesLayer made current for its lifetime. So the test should build a ValueFactoriesLayer and a ClassRegistryLayer on the stack. The registry gets null form and control makers and an opener that pushes the name into `opened`. Both go out of scope at the end of the test, so the manual reset is no longer needed.

I'm passing the factories explicitly because the registry constructor probably takes them. The null makers are fine here because the test only checks what gets opened, though that needs a look. The expectations stay the same: the calls are initialize, start, shutdown, and exactly "startup.frm" is opened. I need the ValueFactories and ClassRegistry headers.